When a level or script makes many bodies at one spot, for example a thousand objects at one point or the guns of hundreds of characters at the layer's origin, every one of them goes straight into the physics. The crowding guard only sorts them out before the next step, and by then Box2D has already paid for them. Taking out bodies made in the same step costs more the more there are. Bodies made in a busy place should join the physics only once judged, oldest first. Still bodies made together should also count against each other.

Today a body is created enabled and noted, and `beforeStep` judges it by querying the broad phase with its own fat boxes. `countAround` gives an empty count for a disabled body, and `run` reads the box through `proxyIdOf`, so a body outside the broad phase cannot be judged at all. It has to be in the tree first. When a thousand bodies land at one point, all of them enter, and the ones judged crowded are then disabled. That removal is expensive, because its cost grows with the bodies made in the same step. So the removal has to be avoided, not just made cheaper.

My plan is to let the maker ask a static `isBusy(world, shape, transform)` whether more than `kMaxPairs` broad-phase boxes would overlap the shape. If so, it creates the body disabled. To make that answer match what Box2D would do, I compute the box Box2D would give the shape: `ComputeAABB` widened by `b2_aabbExtension`. I use that box both in `isBusy` and in `Query::run` when the body is not enabled. A `BoxCounter` stops once it passes the bound, so the check stays cheap in a crowded place. `note` takes a `made` flag. A made body that is disabled is marked `pending`, and `beforeStep` still picks it up where it used to skip disabled bodies. Pending bodies are judged after the normal candidates, oldest serial first, so the first made stay. `judge` now enables a body it keeps, and a `Rank::never` body is simply enabled. I drop the early return in `countAround`. `m_step` moves to the end of `beforeStep`, so that bodies made after it belong to the next round.

The second cause is the rule that a still body ignores static others. That holds only after Box2D's first step. New proxies are paired once with everything they overlap, so six hundred coins made together are one burst of pairs. I need to know, per proxy, whether it was made this round. Looking up `m_records` by body in every callback would not give me that. So I keep a `ProxyInfo` table indexed by proxy id, holding fixture, size, rank and round. `keepProxies` fills it, growing the table by doubling. `proxyInfo` checks the stored fixture, because Box2D reuses proxy ids and stale entries must not match. The round is reset only when the body is made and the fixture differs. Because still bodies now count each other during their first round, they get their own higher bound, `kMaxStillPairs`, through a `still` flag on `Count`.

There are some edge cases. Pending bodies enabled during this `beforeStep` get `keepProxies(…, true)` before the increment, so later pending bodies see them as made this round. A pending body the judge takes out stays disabled and is told to `takenOut` once. `keepProxies` skips disabled bodies, since their proxy ids mean nothing. Kinematic `judgedBox` reads the fat box, so the body must be enabled before that read, and it is.

Other code has to change too. The object asset sets `definition.enabled` from `isBusy`. Every place that makes a body still needs a look to confirm it passes `made` to `note`; otherwise a disabled body never becomes pending. The header comments and `Count` change with this.

The test should make a thousand bodies at one point through the same busy check. It should expect exactly `kMaxPairs + 1` proxies and the last body disabled. It should then expect one judge to take out all but the first `kMaxPiledBodies + 1`, each told once, with nothing further on a second judge. Finally, a body made far away should be enabled at once. The still-bodies test should make its coins a hundred per step, so they no longer count against each other after their first round.